Every file that includes the piece table header currently drags in the full definitions of the table cells manager, bookmark collection, numbering list calculator cache and hyperlink info collection. This slows rebuilds. Callers also need a simple way to ask whether a field is a hyperlink without reaching into the collection.

At present PieceTable holds tableCellsManager_, bookmarks_, hyperlinkInfos_ and the numbering list calculator cache as direct members. That means its header has to see their complete types, so any edit to one of those headers rebuilds everything that touches a piece table. I'm switching them to std::unique_ptr members built in the constructor, the same way fields_ is already handled with FieldCollection. That lets the header rely on forward declarations. As a result, every member access changes from dot to arrow: clear(), cell(), onRunInserted() and hyperlinkInfo()'s find(). Source files that really use a collection now need its header included directly. That covers the piece table sources, the field code and the field tests. The destructor probably has to be defined out of line so that unique_ptr of an incomplete type compiles.

I'm also adding isHyperlinkField, which forwards to hyperlinkInfos_->isHyperlink. Callers that only want a yes or no then don't need the collection type at all. hyperlinkInfo still returns a static empty HyperlinkInfo when find returns null. Tests should confirm that clear() still resets all the collections. They should also check that isHyperlinkField and hyperlinkInfo agree for fields with and without hyperlink info.